The game class has grown into one long flat list of fields: the splash sequence, the loading state, the last mouse position, autosave flags, challenge and loss timers, level summary numbers and more all sit side by side with prefixed names. It is hard to see which fields belong together, the constructor's initialiser list is long and easy to get wrong, and tests must reach into scattered fields. Each related group should live together under one name with its own defaults, and the frame loop, splash and level-intro code should read from those groups. Behaviour must not change.

Today the frame loop and its helpers read a loose set of members on CGame. RunSplash advances splashTimer and switches on splashPhase, drawing firstSplash or secondSplash and checking secondImagePresent to decide whether a second picture follows. EndSplash clears splashRunning and releases the video memory of both splash textures. Frame polls the mouse into mouseX and mouseY and passes them to the win box check, the trophy screen, the interface update and the main menu hover. UpdateLevelIntro and UpdateSpecialIntro clear questJustLoaded, and DropLoadingPicture resets loadingImage. None of these groupings shows in the class itself; they are only held together by name prefixes and comments.

The need is structural, not a bug. The header already mixes splash, loading, pointer and play state with comments like "Play: the clock, the challenge…", and the constructor has to initialise splashPhase, splashTimer, splashRunning, mouseX, mouseY and questJustLoaded by hand. I want each cluster to become a small aggregate on CGame with its own defaults: a splash part holding running, phase, timer, both images and their presence flags; a loading part holding the image, step and progress; a pointer part holding the mouse position; an autosaves part holding questJustLoaded; and so on for the challenge, loss, hints, summary and statistics groups. In this file that means RunSplash and EndSplash go through splash, the mouse reads go through pointer, the loading picture through loading.image and the quest flag through autosaves.

I prefer plain aggregates over moving the splash logic into a separate class with its own methods. RunSplash calls LoadDuringSplash, DrawSplash and EndSplash on the game, so pulling the state machine out would drag the drawing and the loading along with it. Grouping only the data keeps every function body the same apart from the member paths, so the change is easy to check by eye and leaves the phase transitions, the step clamp and the return codes untouched.

One edge case is a name clash. DropLoadingPicture has a local int called loading holding the texture index; once the member group is called loading, that local would shadow it right above the line that resets the loading image. I rename the local to loadingIndex so the later reset unambiguously reaches the member. EndSplash's loop over pointers to the two images keeps working because it takes addresses of fields inside splash just as it did of fields on CGame.

Other code has to follow. The constructor's initialiser list drops the moved fields, so the defaults the old list set (phase FirstFadeIn, timer 0, running 0, mouse at 0, questJustLoaded 0) must probably now sit in the aggregates' own member initialisers, which I need to confirm in the new header the class includes. The destructor resets loading.image and the splash images in the same order as before. The frame tests and the program tests that poke splashRunning, splashPhase, splashTimer, loadingImage, loadingStep and loadingProgress need the new paths, and any other code using the play fields needs a look.

Tests should pin down that nothing behaves differently: the splash still asks for Init exactly once after the same number of seconds and ends with splash.running at 0, a long first frame still lands in splash.timer unclamped while staying in FirstFadeIn, and the program still passes through splash and loading to the menus with the loading picture gone from the device and from loading.image.